The benchmark's per-run output shows only each run's wall time. That makes it hard to tell whether a slow run was spent in filtering or elsewhere, or whether runs did different amounts of work. Each run's line should also report its filter time and its work in GFLOP.

Each run in the benchmark loop converts with a `conv` object and adds `conv->flops` and `conv->filter_sec` to the running totals. It then calls `w2xconv_fini(conv)`, records the elapsed steady-clock time and prints only "run N: X s". The per-run filter time and flop count are already at hand, but they end up only in the totals. Since the tiled runner now picks serial or parallel tiles by tile size, a per-run breakdown helps show where the time goes. I could read the values straight from `conv` inside the printf, but `conv` is finalized first, so reading it afterward probably isn't valid. So I copy GFLOP (flops / 1e9) and filter seconds into locals before `w2xconv_fini`.

The totals and the median calculation stay as they are. The only visible change is the format of the run line, which now reads "run N: X s, filter Y s, Z GFLOP". A check should confirm that the per-run filter and GFLOP figures sum to the totals the benchmark reports.